When the relay waits for a line from the client or the server, it blocks in the receive with no limit. A peer that goes quiet holds the session open forever. If the other side of the session leaves while the relay waits, nothing notices. When a read does end, the console says only "Error in recvLine()" with no reason, or "Bye bye" after the client's side ends. The wanted outcome is that a silent peer ends the session after a set idle time, and that the other side's departure ends the wait too. Each ending should print one line that says why: the system's failure text, how long the peer was silent, or which peer left.

Today `receiveMore` compacts the buffer and then calls `connectionRecv` directly. The call blocks until bytes, a close or a failure arrive. The only record of how the read ended is the boolean `ended`. On a negative result it prints a bare "Error in recvLine()" and keeps nothing of the cause. A zero result and a failure look the same to callers. The reader never looks at the other connection, so a client that disconnects while the server is silent goes unnoticed until the server speaks.

I want to wait before receiving instead of putting a timeout on the receive itself. `connectionWait` can serve for this. It covers data TLS holds in its buffer, which the socket never announces, and it can watch a second connection with a grace period for a peer that only half-closed. So I give the reader a watched connection and a `waitSeconds`, set by a separate `watchWhileReading` call. When `waitSeconds` is zero I skip the wait, so any reader not told to watch still blocks as it does now. `ended` becomes an enum (going, closed, failed, timed out, other left). I map the `NetWait` result through a small table, which relies on that table matching the `NetWait` order exactly. A wait failure and a receive failure each call `netLastError` straight away, because the header warns that a later call replaces the error. The reader's header needs the new fields and the enum. The session probably calls `watchWhileReading` with its idle seconds, and that still needs a look.

Reporting goes through `reportReadEnd`, using `consoleLine` instead of `printf`. It prints nothing for a plain close or while the read is still going. That lets the session word a server's close with context of its own, such as a close in the middle of a message.

Tests should pin down several things. A silent peer gives `READ_TIMED_OUT`, and the message names the peer and the seconds. A watched peer closing gives `READ_OTHER_LEFT`. A reset gives `READ_FAILED` with the system's text. A clean close gives `READ_CLOSED` and no message. A zero `waitSeconds` never waits. Bytes already buffered by TLS are read without waiting. Once the reader has ended, `receiveMore` keeps returning false.